The canvas pixel tests each carry their own private copies of the same helpers, a masked RGB read and the bounding rectangle of non-black pixels. The copies can drift apart. Canvas tests should share one definition, so both paint engines are checked with identical probes.

This file defines rgb, which masks a pixel to its low 24 bits, and inkedArea, which unites a one-pixel rect for every pixel whose rgb is non-zero. Both sit in an anonymous namespace. The engine-comparison test file holds the same two functions, word for word, apart from a comment. If one copy later changes, say to count near-black as ink, the two suites would quietly measure different things. I'll move both into a shared test header under tests/ui/core, include it from each file, and drop the local copies. That matches the native-window tests, which are giving up their per-fixture makeWindow for a shared helper in the same spirit.

The shared versions must keep the exact semantics: alpha is ignored, pure black counts as background, and an image with no ink gives an empty Rect. Both names need to stay visible unqualified in the tests, or the call sites must change with them. This file's other anonymous-namespace content, if there is any, still needs a look. No new test is needed. The existing canvas assertions passing unchanged on both engines is the check.